The transfer session that reads the instrument's memory tracks how far a run has got with a set of separate flags: one for running, the last command sent, frame started, frame ended, and length known. They are set and cleared in different places, and it is hard to tell which combinations can occur. For example, a timeout clears the frame flags but not the length flag. I want a run's progress held as one clear state that moves forward step by step, so the exchange is easier to follow and contradictory states cannot arise. Behaviour seen by users must stay the same.

Today `m_running`, `m_commandState` (the raw command character), `m_frameStarted`, `m_frameEnded` and `m_lengthKnown` together describe the run. `resetPhase` clears the two frame flags and the buffer. `begin` also clears `m_lengthKnown`, but `answerTimedOut` and `portLost` do not, so the flags can drift apart. `receive` then has to combine the command character with the flags to decide what to do. A run really goes through a few distinct stages: asking for the device information, asking for memory, the memory frame arriving, and its length known. So I replace four of the five flags with one enum: Idle, DeviceInfo, MemoryAsked, MemoryArriving, MemoryCounted. `isRunning` becomes "not Idle". `sendRequest` sets DeviceInfo or MemoryAsked from the command it sends. The "bail out if the run ended" checks compare against Idle.

Frame-ended is the only piece of state that matters just for the current chunk. Instead of storing it, `scanMarkers` returns it as a `std::optional<bool>`: whether the frame ended in this chunk, or nothing when the instrument started over and what came so far was dropped. The old `resetPhase` then reduces to clearing the buffer, so I rename it `dropReceived`. I also fold `fail` into `finish`, after checking that `finish` does everything `fail` did, and `finish` has to return the phase to Idle. In `receive`, the device-info phase now returns straight after its frame is handled; `handleDeviceInfoFrame` probably moves the run on by asking for memory.

Tests should pin these down. `isRunning` is false after cancel, port loss, overflow and a final timeout. A device-info frame split across chunks is handled exactly once. The data-length check runs only after the memory frame has begun. Progress is reported only once the length is known, and again at the frame's end. A restart marker drops the buffered characters.